Several places build a data folder's text from a path by adding a trailing separator. Each does it its own way: some copies add a '/' even after a trailing backslash, and some append one unconditionally. The text should always come out in one consistent form, ending in exactly one separator, so that file names joined directly to it land inside the folder. The data layer should own that rule and test it.

Today the rule lives in several places. The import tool's local folderText only checks for '/'. The converter's copy accepts either '/' or '\'. Startup::useDataFolder appends the separator inline. The report tool and the register creator add '/' without checking at all. When a path already ends in a backslash, the copies that look only for '/' can yield a doubled separator. I'd rather put one static helper on DataFolder, plus a convenience that builds a DataFolder from a bare folder path, and have every caller use them. That is better than keeping the converter's version in a shared anonymous namespace, because DataFolder is the type whose text depends on the rule. Making a folder absolute stays the caller's job.

The tests should pin down these cases. A folder path without its trailing separator gains one. A path already ending in '/' is unchanged. A Windows-style path ending in '\' is unchanged. Empty text stays empty. Building a folder from a bare path gives the expected text.